Older database files lack the tables later versions added, CustomerChanges and the new CalibrationHistory. Today only CustomerChanges gets created, and only lazily, when customer code happens to touch it. Its indexes are never made. The goal is for an older file to get every table a later version added, along with its indexes, when the file is opened and upgraded. CalibrationHistory should also appear in the JSON export.

Right now EnsureSchemaTable finds the schema statement that starts with "CREATE TABLE <name> " and runs it as CREATE TABLE IF NOT EXISTS. It returns early on a server. Customer code calls it before reading or stamping changes. Any CREATE INDEX for that table is skipped, and it only fires for callers that remember to ask. That doesn't work for CalibrationHistory, which the JSON export now reads directly. I'll move this into the existing upgrade path. AddedTables lists the tables later versions introduced. TableStatements picks out of ReportsSchemaStatements both the CREATE TABLE for a name and every CREATE INDEX ... ON that name, using one regular expression. The upgrade code can then treat a missing table the way it already treats a missing column. CheckReportsColumns reports that an upgrade is needed, and UpgradeReportsTable creates the table inside its transaction. It counts as complete only when no added table is still missing, so the backup and whole-or-nothing commit apply to tables too.

A table counts as missing when TableColumns returns nothing. With the lazy calls gone, EnsureSchemaTable has no callers, so I'll remove it from the header too. The regex has to pull the bare table name out of both statement forms. It should probably be anchored so that a comment or other statement doesn't match. Tests should cover the JSON export including CalibrationHistory rows. It would also help to test that an older file without either table gets both, with their indexes, after upgrading.